When the recovery key escrow file cannot be written, the escrow step still reports success whenever a key exists. The flow then writes a pf.txt that describes an escrow that never happened. The step should report success only when recovery.enc actually holds the key.

Today EscrowTail decides its result from whether App.sMyKey is non-empty, and it decides that before it calls UpdateBigfixEncryptionFile. The comment says this is deliberate, because the writer reports its own failures. That writer returns void, so the tail cannot tell a written escrow file from a failed write. A failure therefore still leads the flow to write pf.txt for an escrow that does not exist.

I will have UpdateBigfixEncryptionFile, and the NoAuthenticate writer beneath it, return whether the escrow was written. EscrowTail will return that value when a key is present. An empty key still returns false early without creating a detection. The writer keeps telling the user about the failure itself: it shows a stop box, or sets RestrictedData when silent. The tail adds no message of its own.

An exception inside the writer has to count as failure. So does an empty encrypted string, a missing folder or a symlinked folder.

Other callers of the writer will now get a bool back, and each of them needs a look. The tests should pin down that a successful write returns true. They should also cover a failed write returning false, leaving any earlier recovery.enc and pf.txt untouched, and writing no new pf.txt.